When a folder is given for conversion, some TIFFs below it get missed or handled badly. This happens for files whose names are not valid UTF-8, for FIFOs or devices that could block the scan, and for files that cannot be read. Every TIFF should be found. Anything the walk cannot look into should be named and should fail the run.

Today IsTiffFile checks QFileInfo::isFile, opens the path through QFile and reads four bytes for StartsAsTiff. Three problems follow. A name that is not valid UTF-8 goes through Qt's decoding and may not reach the file. The file-type check happens before the open, so what gets opened may not be what was checked. A read failure or an open failure is collapsed into "not a TIFF", with nothing to say why. I want one answer per path: TIFF, not TIFF, not a regular file, or unreadable with the system's message. That lets a folder scan report what it passed over instead of quietly dropping it.

I'll declare one look in the input-file header and implement it per platform. On POSIX it opens the native bytes with O_NONBLOCK, so a FIFO cannot hang the scan. It then fstats the opened descriptor, checks it with MayBeInputMode, retries the read on EINTR, and passes whatever it read, even fewer than four bytes, to StartsAsTiff. On Windows it opens with OpenToRead, checks GetFileType for a disk file, and uses ReadFile. Checking the file only after opening it closes the gap between check and open. IsTiffFile becomes a thin wrapper over the look. The headless run should print each passed-over path to stderr and count it as failed.

A test should walk a tree holding hidden files, names with control characters, a Latin-1 name, a very deep path, a dangling link and a link back up the tree. It should check which JPEGs appear, what stderr says, and that the run exits with status 1.